The purchase statement source, like the neighbouring form and note files, does not follow the project's brace and wrapping style. Function bodies open with the brace on its own line, and one long expression is broken awkwardly across lines. We want these files reformatted to the house layout: attached braces and consistent line wrapping. Behaviour must not change, so the formatting stays uniform and diffs stay clean.

In the statement file, allLinesSql, build, run and prepareReport each put the opening brace on a line of its own. In prepareReport, the company-name lookup splits `store` from its `.scalar(...)` call, so the chain reads badly. The sibling forms and the purchase-notes code use the same brace style and have their own wrapping quirks. They include over-long connect calls, one-line function bodies such as showBelow, and a column list wrapped in ragged columns. The cause is only inconsistent formatting. Nothing in the logic is wrong.

I'll run the formatter over the whole set rather than hand-edit one file, so the result matches the project configuration and stays stable on later runs. Changing the configuration to fit the current code would instead leave the newer style out of step everywhere else. The rule I hold to is that no token changes. The SQL text, the QStringLiteral contents, the bound dataset name "jhbdst", the column widths and their order, and the footer indices on cols[8] and cols[9] must all come through identical. A build plus the existing tests for the statement, the stock alarm and the note line amounts should pass unchanged. It is also worth checking that a second formatter pass yields no further edits.